When a user whose firm has no quotas asks for file 022 (the quota file), the gateway refuses the request as if the file code were unknown. The refusal should say "no data" instead, the answer for a valid file that is simply empty, so the user can tell a mistyped code from a file with nothing in it.

The file-request handler probably builds the quota file from the user's quota list. When that list is empty it seems to fall into the same branch as a code it doesn't recognise, and the reply carries the unknown-code status. The handler needs to tell "this code exists but produced no content" apart from "no such code". A simpler check, such as counting an empty quota list as an unknown file, would only hide the problem. The fix belongs where the file is produced: a known code with an empty result gets the no-data refusal. The same rule should probably hold for other file codes that can come out empty, so the handler still needs a look for similar cases.

To test it, the fixture adds a user "solo" on firm 0005, which has no quotas, through data.addUser. That user logs in and sends KORZT041 for 022. The test expects exactly one reply, with "0001022" at offset 18.